Every field editor dialog (Slideshow, Video Collection, Kombinationsfeld, QR-Code, Video, HTML-Seite, YouTube, Mediendatei) repeats the same boilerplate. Each one hand-writes the bold 16pt header markup, passes its own OK/Cancel/standard button members into the footer builder, and constructs the field object alongside the base form. The wanted outcome is one shared way of doing these three things, so headers look alike, footers stay consistent, and new forms are cheaper to write.

Right now each form, TSlideshowForm included, derives from TFieldForm and builds its own FField member in the initializer list with the constructor arguments (origin, or origin plus kind). Each one also writes a literal "<b style='font-size:16pt'>…</b>", and most follow it with "<br>" and a subtitle. And each calls FootButtons(btnStd, btnOk, btnCancel, …) even though those buttons belong to the base class. That is three copies of the same pattern in every form. A change to the header style would mean editing every string, and a missing "<br>" or a wrong font size would slip in unnoticed.

I'll add a templated TFieldFormOf base that owns FField and forwards the extra constructor arguments to it, so TSlideshowForm just passes (parent, origin, kind). FField.Kind and FField.Special() keep working unchanged. HeaderText(title, subtitle) builds the markup, and the subtitle is probably optional, since the QR-Code and HTML forms have only a title. FootButtons loses the three button parameters and keeps only the optional list of extra buttons, as the Video Collection, QR-Code and YouTube forms use. The slideshow header is built in ControlsFromField, so it must still switch its subtitle on Objects(). A test should check that HeaderText gives the same markup as before, with and without a subtitle, and that the footer still wires OK and Cancel.